A crawl loads the store's stamps for the entire subtree of the folder it starts from and holds them until the crawl ends. On a large tree that takes a lot of memory, and the leftovers are only worked out at the very end. A crawl should hold only the stamps of the folder it is reading at the moment. Items that are stored but no longer on disk should still be removed, together with everything below them.

Right now crawlStep builds one StampIndex from reader_->stampsUnder(task.folder) and keeps it on the CrawlTask. readFolder looks up and marks entries in that index. It uses markBelow to shield the subtrees of unreadable folders and of known folders it skips, and finishCrawl removes whatever is still unseen unless it is back on disk and indexable, skipping descendants of a path it already removed. So memory grows with the size of the tree. I want readFolder to build a local StampIndex from reader_->childStamps(dir) and settle its own leftovers before returning, removing each unseen path with everything below it unless it is back on disk and indexable. With that, markBelow, clear and finishCrawl are no longer needed. An unreadable folder returns before any stamps are read, so what the store holds below it stays untouched.

There is one edge case. A stored folder that is now a file is never read, so its old children would linger. When the stamp says directory but the entry is not one, I call writer_->remove(path). I still need to check that this removal runs before the resubmitted item is written. The StampIndex test should check that find gives nothing for an unknown sibling and for a path already marked seen. It should also check that unseen returns the remaining siblings that share a prefix, in order.